Date fields in VFK records are not checked at all. A value such as "1.2.2009", "ž1.05.2011 12" or "10.05.20" is cut down and stored as if it were a date. Bad data then slips into the tables with no warning. The exchange format writes dates only as "dd.mm.yyyy" or "dd.mm.yyyy hh:mm:ss", so the reader should reject anything else. That includes impossible days and times such as 30 February or hour 24. The error should name the block, line, field and value. The check must stay cheap, because every date in a large file passes through it.

Also, the error for an unclosed quote should name the field it occurs in.

Today addRecord splits each record into fields and handles a date field the same way as any other. It takes the stored slice and checks the length, and nothing more. The tests show what this allows: "ž1.05.2011 12" is stored as "ž1.05.2011", and "10.05.20" and "1.2.2009" are kept as they are. The only real date check in the file is in versionOfDate. That covers the header date, which may have a one- or two-digit day and month and a 'T' after the date. Its leap-year and days-per-month logic is what I need for records, so I will move it into a shared helper, realDate. The helper also requires year ≥ 1 and keeps the same leap rule in a different arrangement. versionOfDate then calls realDate and behaves as before, except that it now rejects year 0000.

For record fields I want the strict form: the length is exactly 10 or 19, every position holds a digit or the right separator, the date is real, and the time is valid. A scanf-style parse or a loop over characters would be simplest. But this runs on every date in every record, so I will do it eight bytes at a time. A constexpr Form, built from a pattern such as "39.19.99", holds two values. The first is the bytes to XOR away, '0' for digit places and the literal character elsewhere. The second is an "add" per byte: 15 minus the allowed top digit, or 15 for separators. After the XOR, a byte is valid only if both it and it-plus-add stay below 16. So one mask test against 0xF0… checks separators, non-digits and digit bounds together. A wrong byte already has a high nibble set, so a carry into the next byte cannot hide a failure. pairsOf then gives every two-digit number at once, as x*10 + (x>>8). That is at most 99 per byte, so nothing overflows.

I test "dd.mm.yy" against "39.19.99" and ".mm.yyyy" against ".19.9999". Those two loads cover all ten characters without reading past a 10-byte value. The day sits in byte 0 of pairsOf(a) and the month in byte 3. The common case is day 1–28, month 1–12 and a year whose digits are not all zero, which is checked as (b>>32) != 0. That case needs no more work. Anything else goes to realDate with the year rebuilt from bytes 4 and 6 of pairsOf(b). This covers days 29–39, month 0 or 13–19, day 00, and year 0000. For 19 characters, p[10] must be a space and "hh:mm:ss" must match "29:59:59" with an hour below 24. That load ends exactly at byte 18. Reading the first character as the lowest byte assumes a little-endian machine, so a static_assert guards that.

The check applies only to non-empty content, so empty dates stay allowed. It runs on the content after the quotes have been handled, so quoted and unquoted values behave the same. On failure, the message gives the block text, the field name and the shown value, and says the expected forms are "dd.mm.rrrr nebo dd.mm.rrrr hh:mm:ss". While I am here, the unclosed-quote error gets ", položka <name>" so it also names the field.

The existing tests have to change. The FieldForms fixture uses "1.2.2009", which now fails, so it becomes "01.02.2009". In the stored-forms test, the date cases that relied on cutting must go. New cases should cover an unquoted date, a date with a time, 29.02.2000 23:59:59, and 31.12.9999 00:00:00 in another column.

New tests should fix the boundaries. They should accept 29.02.2000 and reject 29.02.1900, and reject 31.04, 00.01, 01.13, 0000 as a year, 24:00:00, :60, a 'T' separator and wrong lengths. Each rejection should produce the new message with the field name.